Code that needs a whole registry subtree, with every key below a starting key and every value, currently has to walk it key by key, asking the store for each key's children and values in turn. On a large tree this means many round trips to the database. The store should be able to hand back an entire subtree in one call. It should be a flat, depth-first list in which each key carries its path relative to the start (the start itself having an empty path) and its values, with children and values in the same case-folded order the store already uses when listing.

Today the store lists one level at a time. `Values` takes a single key, counts its rows and then selects name, type and data from `vals` for that key ordered by `folded`. A caller that wants a subtree must combine this with a child listing and recurse, which costs at least a couple of queries per key. The file already has a recursive CTE, `kSubTree`, that collects a key and all its descendants starting from `?1`; `TreeHasReadOnly` uses it to scan a subtree in one statement. That CTE is the natural base for fetching everything at once.

My plan is to run exactly two queries. The first uses `kSubTree` and selects id, parent and name from `keys` for every key in the tree except the start itself (`id != ?1`), ordered by `folded`. The second selects key, name, type and data from `vals` for every key in the tree, the start included, ordered by key and then `folded`. I then assemble the listing in memory. I considered building paths and the depth-first order in SQL, by carrying a path column through the recursion and sorting on it. Joining names and getting a per-level folded order in SQL is awkward and easy to get subtly wrong. Doing it in C++ from two flat result sets is simple and cheap.

For the assembly I need two small row types so the existing `SelectRows`/`ReadRow` machinery can fill them. One holds id, parent and name, and the other holds the owning key plus a `ValueRow`. From the key rows I build a map from parent id to a vector of child pointers. Because the query is ordered globally by `folded` and I push back in that order, each parent's children end up folded-sorted without any further sort. Because values come sorted by key, each key's values are one contiguous run, so a map from key to a half-open index range is enough. I create the range at (i, i) on first sight and extend the end to i + 1. A recursive placement function then emits the start key with an empty path, moves its values out of the value rows, and descends into each child. It joins names with a backslash, except directly under the start, where the child's bare name is the path.

A few edge cases need care. A key with no values simply has no entry in the range map. A key with no children has no entry in the child map, and the function returns early. The child pointers point into the key-row vector, which is safe because nothing changes that vector after it is filled. I move values rather than copy them, since the row vectors are thrown away afterwards. Recursion depth follows tree depth, which should be modest for a registry. I clear the output first and return any failing status from either query without building a partial listing. Reserving key count plus one covers the start key.

Beyond this function, the header needs a `TreeKey` type with a path and a vector of `ValueRow`, plus the declaration of the new member. Callers that currently walk subtrees by hand, probably export or copy paths, still need a look to see whether they should switch over.

A test should pin down several things. The start key comes first with an empty path. Keys appear depth-first with children in folded order regardless of insertion order or case. Nested paths are joined with backslashes. Each key carries exactly its own values in folded order, with types and data intact. Keys without values still appear. A start key with no children yields a one-entry list.